The sensor log player and reader have too little test coverage for the ways a log can go wrong. Two cases matter most. A channel can be switched off in the window's settings while a log is moving it, and the log should then stop with an error that names its file and row. A log written on another system, with a byte-order mark, CRLF line ends, comment lines or spaces around cells, should still be read as written. Every refused log should say which file and line it failed on. A missing file should give a clear "cannot read" message.

The player tests already cover rows streamed between ticks and a bad line that turns up later. Nothing yet pins down what happens when the settings change under a playing log. That can happen: the window's settings are live, and a user may switch a channel off while a log is driving it. Values are probably looked up through a streamed lookup that caches what it worked out. A cache that ignored a kind changed midway would keep setting counts for a channel that shows nothing. The companion test on streamed lookups covers that one level down. Here I want the player's view: after the first step succeeds, setting `settings.channel_kind[0]` to `ChannelKind::Off` makes the next `step` fail with "s.csv:3: channel 1 is OFF: it shows no value", and `ended()` becomes true. Line 3 is right because the header is line 1 and the second data row is line 3. I call `reset_all_state()` at the end so the switched-off channel does not leak into later tests.

For the reader, a single table-driven test fits better than one test per error. Each case is a text and the exact message expected. That covers an empty file and a comment-only file (no header), a header with no rows, and a first column that is not 'time'. It also covers a repeated channel column, a header with no channel column, too many cells, and an empty time cell. For numbers it covers hex, two dots, overflow to infinity, and 'nan'. The 'nan' message differs: it adds "(nor open or short)", because a channel cell may also hold those words. Last is a time more than 1000000 s after the first row. I drain the reader with `next` until it stops and then compare `error()`, so the test does not depend on how many rows come back before the failure.

The foreign-file case carries the most risk. A UTF-8 byte-order mark in front of "time", a space before the comma, CRLF ends, a "# note" comment and " open" with a leading space all have to be accepted. I check the result from several sides. `has_channel(0)` must be false, since the header names only channel2. `has_channel(1)` must be true. Each row's `time_text`, its cell kind as an integer, its value and its line number must come out as expected. Keeping `time_text` as "1e2" rather than a reformatted number matters for messages that quote the row. The line numbers (3, 4, 5) show that the comment line is still counted. The kinds 2, 3 and 1 stand for open, short and a plain value. I compare them as integers because the enum's printed form is not something I want to rely on.

`open_sensor_log` on a file that does not exist should fail with "cannot read <path>: No such file or directory". That message comes from the system's error text, so it assumes that wording on the platforms we build on. I build the path with `temp_dir()` so it cannot exist by chance.

Related pieces move at the same time: the streamed-lookup test on settings changed midway, and a CRLF and indented-comment case for settings files. The window test covers playing through the menu entry and a log changed on disk mid-play. These reader tests are the low-level guarantee under those window tests: each refusal that points at a line carries "file:line:", and the window shows that text in its box.